Cancelling the Options dialog after a failed "OK; make default" leaves the connection settings file rewritten, even though the user cancelled. Cancel should put each settings file it wrote back as it was when the Options opened. Where that cannot be done, the user should be told.

Today the profile header offers reading and writing of single keys and sections, plus keeping a file private. Nothing captures a whole file so it can be restored. "OK; make default" saves the settings file first and then the fallback file. If the second write fails, the first has already landed and Cancel cannot undo it. I want a whole-file snapshot taken just before the first write to each file, and a way to put it back. Writing keys back one at a time would be a poor fit, because scrambled passwords change on every write.

The snapshot has to tell three cases apart: read, missing, and unreadable. An unreadable file must refuse to restore. A file that did not exist should be removed on restore, but only when it can be read and something stands there now. I keep current permissions rather than restoring old ones. If the text already matches, restore reports success without rewriting. Tests should cover a missing-then-created file, unchanged text, and a copy that failed to read.